When an inversion stops because the fit stopped improving, the status line names only the last iteration's misfit. That is confusing, especially when the last iteration is also the best one. Also, a run that uses up all its iterations while its misfit is still falling says only that it finished. The status should explain why the run stopped, and it should warn that more iterations may fit better.

Today BestIterationRule::StopText for a plateau says "the fit stopped improving (iteration 6: Born-forward misfit 0.0698)". The reader is left to guess why iteration 6 ended the run. When the last iteration is itself the best but gained less than 1 %, the same misfit would appear twice. I'm rewording the plateau text as "iterations 5 and 6 did not lower the … misfit by 1 %", so the actual criterion is stated. The same status tests in the main window checks need that new expected string.

The second gap is a run that reaches its iteration limit while still improving. Both the Born run's finish and Pseudo2DInversion fall through to "Inversion done/complete". They don't hint that more iterations may fit better. I'll have the rule answer StillFalling() and produce LimitText(). Both paths will keep that as a LimitNote, separate from StopReason, and show it only when there is no stop reason and the last iteration is not worse. StillFalling must be true after a single iteration below the start model and after a recovery from a step back. It must be false when the last drop is under 1 %, when the last iteration fits worse, or when the start model stays best. In this file I'll add an at-limit rule with falling misfits. I'll assert StillFalling, and check that its StoppedRunText goes through the same whole-text-at-default-size layout check as the other status strings.